The layout designer cannot place barcodes, and it cannot lay a page out as a sheet of repeated labels. Users who print goods labels have no way to put a Code 128, EAN-13 or QR code on a template. They also cannot say how many labels fit across and down a sheet. They need a way to add a barcode element, pick its symbology, choose whether the digits show under it, and bind it to a data field or to fixed text. The page settings dialog should also let them set label size, columns, rows and gaps, and it should refuse settings that do not fit the paper.

Today the designer's toolbar offers text, field, label, line, box and page number items, and nothing else. The properties panel enables the text box only for text and page-number items, and the source and field combos only for field items. `applyProperties` writes the source and field back only when the kind is `ItemKind::Field`. The page dialog in `editPage` edits paper margins plus one height per band. The template model now has an `ItemKind::Barcode` with `barcode` and `barcodeText` members. It also has a `LabelSheet` on the layout, and `labelSheetProblem` validates a sheet against the page. The designer just has no way to reach any of this, so a barcode or label template can only be made by editing the file by hand.

For barcodes I add a toolbar action that calls `addItem(ItemKind::Barcode)`. I also add two new controls to the properties form: a symbology combo filled from `barcodeTypeName` over the three types, with the enum stored as item data, and a checkbox for the human-readable text. The model says a barcode encodes its field's value, or its fixed text when no field is named. So I reuse the existing source, field and text widgets rather than adding barcode-specific ones. In `showSelection`, `isField` widens to include barcodes, and `text_` stays enabled for them. The two new controls are enabled only for barcodes, but they are always loaded from the item, so they never show stale values. In `applyProperties` the field branch covers barcodes too. I trim the field name, because a stray space would otherwise be treated as a field name and the fixed-text fallback would never apply. The new controls connect to `applyProperties` like the others and are guarded by the existing `loading_` flag.

For labels, the choice is whether the page dialog shows band heights or label geometry. A label sheet prints only the detail band, repeated as one label, so band heights mean little when a sheet is active. When `labels.active()` is true I show label width and height, columns and rows as spin boxes limited to 1 to 50, and the two gaps. Otherwise I keep the band heights as they are now. Lengths reuse the dialog's `length` helper.

On accept, the existing content-size check runs first. Then, only when a sheet was being edited, I read the counts and reject a zero width or height with its own message. That case would otherwise quietly turn the template back into an ordinary layout, and `labelSheetProblem` returns an empty string for an inactive sheet whose sizes are not negative, so it would not catch it. I then run `labelSheetProblem` against the new page so the designer's rule matches the one the file reader uses, and show its message with a trailing "！". Only after that do I call `model_.setLabels`, before `setPage`. Returning early on a warning leaves the page, labels and heights all unchanged. One open point: switching a plain layout into label mode is not offered here, because the label fields only appear when a sheet is already active. That still needs a look.

I include the template file header for `labelSheetProblem`. The canvas side, which shows sample values and the dashed label outline, is handled separately.

A test should add a barcode through the toolbar and set its symbology, text toggle and field. It should then save and reload the layout and check that the item keeps `barcode`, `barcodeText` and the trimmed field. A second case should confirm that an over-sized label sheet is rejected in the page dialog and leaves the layout untouched.